When the X server stops answering without closing the connection, the program can hang. Picture uploads and shared-memory checks wait on their replies indefinitely, which ties up a worker forever. Waits for the server should end within a bounded time, and a silent server should be reported as lost. Every other wait on the same connection should then end promptly as well.

The window has its own private WaitForTheServer, which Put and ReadKeyboard call. It calls Sync with AnswerWait and throws DisplayLost, with ServerLost or "the X server does not answer" depending on Broken(). X11PictureMaker's Upload and ShareAsPixmap do not use it. They call Check on their cookies, which blocks in XCB for as long as the server takes, and only afterwards test Broken(). So a stalled server that keeps the socket open stalls a picture worker with no limit. I am moving the bounded wait into XcbConnection as AwaitAnswers, so the window and the picture maker share it. When Sync fails but the connection is not yet broken, I set givenUp_ and shutdown() the socket. That breaks the connection for everyone, so other threads blocked in XCB wake up at once instead of each timing out. givenUp_ is atomic because those threads then call LostReason, which reports "does not answer" rather than ServerLost.

The constructor also needs to record screenNumber_ for the double-click settings. A test should check three things. Against a server that stops replying, an upload throws DisplayLost within about AnswerWait. A concurrent wait elsewhere also ends, with the no-answer reason. A server that really went away still reports ServerLost.